The two functions the packet side calls to end a channel are named inconsistently: one is nlwks_close_app, the other nlwks_app_end. Give the agent-CLOSE handler a matching name, with the header's naming note explaining the pair, so readers aren't misled about which layer owns it.

The header sets a rule: nlwks_app_* belongs to the application side, nlwks_brdata_* to its bridge-options exchange, and everything else to the packet side. nlwks_close_app is the stated exception. The agent's CLOSE handler, nlwks_app_end, is called from nlwks_process_close and ends a channel just like nlwks_close_app, yet its name has the other form. So the pair reads as two unrelated things. I could instead rename nlwks_close_app to nlwks_app_close and fit the rule. But the header notes it was named before the rule, which probably means other code already relies on that name. So I rename the CLOSE handler to nlwks_end_app and reword the note: the two channel ends the packet side calls are nlwks_close_app and nlwks_end_app.

This is only a rename. The declaration, the definition, and the call in nlwks_process_close all change together. I still need to grep for any other callers of nlwks_app_end. Behaviour should not move. The body still logs "channel %u:%u closed", and the lingering-socket handling stays as it is. A test only needs to confirm the bridge builds and links, and that an agent CLOSE for a known connection still logs that line. An unknown connection should still log "no such connection".